The fast conversion path for query results can crash or read freed memory when converting a value runs Python code that changes the data being read. A value's __str__, or a time zone's utcoffset, might append to or clear a row list, replace rows in the result set, or mutate a dict being converted. Today the converter keeps raw pointers into those lists and walks dicts with a live iterator, so such changes break it. Conversion should stay well-defined: it should read a stable view of the input and never touch objects that may have been freed or moved.

Right now `direct` calls PySequence_Fast on the result set, keeps the raw PyObject** array from PySequence_Fast_ITEMS, and the `cells` lambda returns PySequence_Fast_ITEMS of each row. It checks type and width lazily, per row, when a row is first reached. The pointers are only valid while nothing resizes or frees those lists. Converting a cell can call arbitrary Python: str() on a value, a tzinfo's utcoffset, and so on. If that code appends to a row list, the list's storage may be reallocated. If it clears the list, its items may be released. If it mutates the outer list, the borrowed row itself can be freed. `mapping` has the same kind of hazard: PyDict_Next is run while values are converted, and a mutated dict gives undefined iteration, with borrowed key and value references that may go away.

For rows, I am snapshotting up front. I walk the fast sequence once, validate each row's type and width there, and hold each row as a py::tuple in a std::vector. Tuples are kept by borrowing (they are immutable and the vector now owns a reference). Lists are copied with PyList_AsTuple. Since the vector holds strong references and tuples cannot be resized, the `cells` pointers remain valid for the whole conversion. The sequence object from PySequence_Fast can be dropped once the vector is filled. An alternative would be to re-fetch and re-check each row on every access, but then a row's contents could still shift between columns, and the conversion would see an inconsistent table. Copying once is simpler and gives one coherent snapshot. It costs a tuple allocation per list row, which I accept.

Moving the LeftToPandas check earlier changes behaviour a little: a bad row anywhere now causes a fallback before any conversion work, instead of when that row is reached. The outcome should be the same, since the fallback throws either way. I should check that nothing relied on partial progress before the throw. For dicts, PyDict_Items gives a list of (key, value) tuples that own their references, so iterating it cannot be disturbed by dict changes. Keys that are not exact str are still passed through str().

Tests should define a value whose __str__ mutates its own row list (append, clear), mutates the outer result list, and mutates a dict being converted. They should assert that conversion completes without crashing and produces the values as they stood when the snapshot was taken. A test for a wrong-width or non-sequence row should confirm that the pandas fallback still happens.